When two or more processors are usable, the image writer is meant to hand blocks to an output thread and keep drawing while they are written. The failure test still assumes small hand-overs and a tiny image. It never makes a single write() fail on that thread, so nothing checks that such a failure stops the drawing while more blocks are queued, or that it still leaves no partial image. The processor count should also respect CPU affinity and container CPU quotas, so the threaded path is chosen only when the processors really exist.

Today WriteFailureLeavesNoPartialImage builds an 'E' graph of height 80 from 1000 values. It checks that the image is bigger than 3 × 8192 bytes and cuts the write at two file size limits: 10000 bytes, which the comment says fails the second hand-over inside the rows, and one byte short of the full file. For each limit it runs once normally and once with the fault program failing the deletion. It then checks the trailing "cannot write" and, where it applies, "cannot delete" messages, the progress text printed before them, whether the file survives, and that a kept file is exactly `limit` bytes and a prefix of the full image.

The overlapped writer changes what those numbers mean. The hand-over size now comes from the plan. I read it as `quarvel::kOverlappedPlan.handOver`, which needs builder/image_writer.h in the test. A fixed 10000-byte limit no longer lands in the second hand-over, and an image of a few 8192-byte blocks may not be large enough to keep the output thread busy while drawing goes on. So I make the graph much larger, height 400 and 20000 values, and require the image to exceed 10 hand-overs. Then a failure in an early hand-over really does happen while later blocks are queued. The size-limit case becomes `handOver + 10000`, so it still fails in the second hand-over and stays inside the rows.

A file size limit only shows one kind of failure: a short write followed by an error. I also want the second write() to fail outright with EIO and no limit set. The fault program seems the right place for this, driven by a QUARVEL_FAIL_WRITE count beside the existing QUARVEL_FAIL_DELETE. Probably the fault program itself still needs a look to make sure it understands that variable. Three cases with different settings are clearer as a small table with a name, a limit (-1 for none), the failing write number and an `inRows` flag, than as a loop over limits that tests `limit == 10000`. The file name uses the case index, because the limit no longer identifies a case. The trace uses the case name. The fault program is needed whenever either fault is injected.

The kept-file check has an edge case. With a limit, the file is exactly `limit` bytes, as before. With a failed write there is no limit to compare with. Only the first hand-over got to disk, so the file holds at least `handOver` bytes and a whole number of 8192-byte blocks. It must still be a prefix of the full image. That prefix check already covers every case.

The threaded path depends on the writer thinking it has two processors. Asking the system how many processors are online counts CPUs that affinity masks or a cgroup v2 `cpu.max` quota may forbid. So `UsableProcessorCount` starts from `sched_getaffinity` on Linux and falls back to `sysconf(_SC_NPROCESSORS_ONLN)`, never going below 1. It then takes the smallest quota found walking from the process's cgroup up to the root, rounded up to whole processors. If the membership line cannot be read, it means no quota, and a `cpu.max` that cannot be read adds no quota at its level while the walk goes on. The number parser stops early so it cannot overflow.

The test should pin down, for all three cases with and without a failing deletion, that the exit status is 1, the exact trailing messages, and that the progress text stops inside the rows when `inRows` is set and runs through all the rows otherwise. It should also check that the file is gone unless deletion failed, and that a kept file is a correct prefix of the right size.